The home-screen storage-damage notice is assembled as a loose JSON object, so its shape (damaged flag, error, damaged image key, auto-backup count) is not checked anywhere. It should return a typed record like the other command answers, keeping the same fields and values.

Right now storageDamage builds a json object by hand. It sets damaged from whether the damage string is non-empty, error to that string, damaged_image_key to null or kDamagedImageKey, and auto_backup_count to 0 or the size of listAutoBackups' "backups" array. Other command handlers are moving to rec:: records, for example checkNotifications and generateDailyReport. So I want rec::StorageDamage here too, with damaged_image_key as an optional and auto_backup_count as std::int64_t. The size gets an explicit cast into that.

The record starts in the undamaged state: the flag, the error string, nullopt and 0. Only when damage is non-empty do I fill in the key and look up the backups. That also means the backup listing is skipped in the healthy case, as it is now. The record schema has to declare the field names exactly as the JSON had them, and the nullable key must serialize to null. A test should check both states and confirm that the emitted keys and values match what the notice on home reads today.